The installer's stream executor should let a payload's expansion and check run while other streams keep downloading, without the frame loop spinning or oversleeping while one is in progress. A reset must stop and wait for any expansion still running, so nothing from an ended run replaces files in a later one. A stream count set by hand should be kept within the four slots, with zero or negative meaning automatic. Today a negative count, or one above four, is returned as it is.

Today a slot's state is spread over slot_active and slot_wants_item in stream_state. Nothing records that a slot holds a downloaded payload whose job is still expanding. I'll give each slot a single stage: retired, wants item, working, expanding or out of items. The two flags will follow it through one function that changes stages, so they cannot disagree. Callers can read the stage through stream_slot_stage. Between steps the frame loop currently calls http_wait, which sleeps only on download sockets. With expansions in flight it could sleep past the end of one. So the header will declare executor_wait, and http_wait will take one extra fd to watch. That fd is probably the job's completion signal, which still needs checking. reset_streams must end any job without its effects before it clears slots. It will no longer delete a ".zip" next to local_path, because downloads now land only in the private temporary folder.

target_stream_count returns any nonzero count as given, which lets a negative value or one above four through. I'll treat zero or below as automatic and cap anything above four at four. The automatic count can still exceed four, as before. Tests should pin these bounds. They should also check that a reset during an expansion replaces nothing, and that an item handed out once is never handed out again when the cursor moves back after a failed download.